When results are loaded from a file, Start should stay unavailable so that a scan cannot append to rows from the file. The toolbar's Start enabling, however, looks only at the scan session's state. It should also follow the result document's state and update whenever that document changes.

Right now MainCommands::applyState enables scanStart only when the session's state is ScanSession::State::Ready, and it reruns only on ScanSession::stateChanged. Holding Start after a load used to go through the host: FileCommands called holdStart on frmMain. That state is moving into a ResultDocument. FileCommands now calls m_document.replace with a flag for loaded rows, and the holdStart, setCaption, resultsSaved and resultsDiscarded host hooks go away. So the commands need the document itself. I add a ResultDocument reference to Targets and keep it as m_document. Start then requires Ready and !m_document.isStartHeld(), and applyState also connects to ResultDocument::changed.

Reusing the session signal alone would miss a load, because that probably changes only the document and not the scan state. frmMain has to create the document before MainCommands and pass it in, and the same goes for HistoryCommands. A test should load a file with more than one row and check that Start is disabled while the session is Ready. It should then check that New brings Start back, which probably means the document clears the hold when the idle state resets it; that still needs a look.